The hub can be overwhelmed by a single peer or address. It has no way to refuse too many connections from one address. It has no way to close a connection that floods records or bytes, and it cannot shed load when the bytes queued across all connections grow too large. These limits are wanted, with a log line explaining each refusal, so one abusive client cannot starve the others.

Today the Connections transport accepts through a QTcpServer, whose accept hands me only a qintptr descriptor. It tracks queued bytes per connection only implicitly through Send's return value. It offers no way to ask how much waits for one connection or for all together, and no way to tell the hub who the peer is. The hub now needs all three. PeerAddress lets it count connections per address against maxPerAddress. Queued and QueuedTotal let it compare against maxQueuedTotal and close the connections with the most waiting. So I add those overrides to the Transport implementation and keep a running m_queuedTotal that Send, flush and close must adjust. That way QueuedTotal stays cheap instead of summing the map, as the test transport does.

To get the peer address at accept time, I replace QTcpServer with a Listener that yields the raw fd plus the peer's QHostAddress. The fd then goes straight into epoll like before. Accept failures and similar events want reporting, so I add a Log signal for one line at a time. Tests should pin down that m_queuedTotal returns to zero after connections drain or close, whether aborted or reset. They should also check that Queued for a closed id behaves sensibly.